Group operations find channels and group rows by comparing the group name as bound from Qt, and that comparison is not reliably exact. A name that the database could read as something other than plain text, such as one that looks like a number, or an empty name, can match the wrong rows or none. Deleting a group, counting it, ticking its channels, reordering it, moving channels into it or starting a playlist with it can then touch the wrong channels or leave counts stale. Every one of these should treat a group name as exact text, so each name matches only itself.

Right now every editing query that selects by group name binds the name as a plain `?` next to `grupa`, for example `DELETE FROM %1 WHERE grupa=?` in `deleteGroups`, `SELECT COUNT(*) FROM %1 WHERE grupa=?` in `countGroup`, the tick update in `setChannelTicks`, and the first-group insert in `startNewPlaylist`. The same pattern shows up in the group settling, channel moving and reordering helpers. What matches then depends on how Qt binds the QString and how SQLite converts it against the column. `deleteGroups` also reuses the QVariant it reads back from the groups table as the key for deleting channels and recounting, so the stored value's own type carries through. For names that survive those conversions unchanged this works. For names that could be read as numbers, or empty names, the comparison is probably not a strict text match. A group can miss its channels, or pick up another group's.

I want one shared way to express "this parameter is exact text." That means a placeholder fragment for the SQL and a helper that wraps the QString into the matching bound value, both kept in a small store header. Every site then writes `grupa = %N` with that fragment and binds the wrapped name. I could patch each query with its own cast or collation inline, but about fifteen queries across several files would each need the same detail, and any one that drifts brings the bug back. A single constant and helper keep the text rule in one place. In `deleteGroups` I convert the stored value with `toString()` before wrapping it. That way the name read back from the groups table goes through the same path as names supplied by callers, whatever type SQLite stored it as.

The insert in `startNewPlaylist` matters as much as the comparisons. If a new group row is stored through a looser path, later exact lookups could fail to find it, so the write uses the same fragment. The same goes for `moveOneByShift` and the bulk move, which write `grupa` onto channels. In `blockIsFree` the `grupa IS NULL OR grupa <> …` test keeps its NULL branch and only the right-hand side becomes exact. In the numbering CTE the `CASE WHEN grupa = …` also has to use it, or the target group would sort as if it were not the target.

Parameter order needs care. The fragment replaces a `?` inside the SQL text, so if it still contains a placeholder the bound value stays where it was, and in `setChannelTicks` the wrapped name remains second. The `%N` indices must not clash with existing ones. In `loadGroup` the new argument becomes `%4`, because `%2` and `%3` are already the order clause and the tick expression.

Tests should create groups whose names could be misread, for instance a numeric-looking name next to a similar number or a differently padded one, and an empty name. Each operation (delete, count, tick, move, reorder, start playlist) should then touch only the channels of the exact group named. Counts should come out right for every group row of that name, and the other group should stay untouched.